The keyboard can run only nine transport commands besides the slots: Play, Stop Song, Stop All, Pause, Fade, Next Sheet, Previous Sheet, Audition and Show View. An operator cannot fade out everything that plays, or nudge the master level up or down, without reaching for the mouse. During a show that costs time. We want keys that can be given to "Fade All", "Master Up" and "Master Down", stored under those names. One press of Master Up or Master Down should move the master level by a fixed step of a few dB.

At present, KeyCommand lists nine commands, ending with ShowView. SlotKeys::Commands mirrors that list, and commandName gives each one the name that is stored in the settings, such as "Keys/F12=Stop All". To add fade-all and master-level keys, I extend the enum with FadeAll, MasterUp and MasterDown, append them to Commands so any list that walks that array offers them, and give them the names "Fade All", "Master Up" and "Master Down" in commandName. These names are what a user types in a setting like "Keys/F5=Master Down", so they must read exactly that way.

The step size for Master Up and Master Down belongs in one place. I put it on SlotKeys as MasterStepDb = 3.0, so the window handling the keys and the tests both use it instead of a bare 3. Clamping matters at the top: repeated Master Up presses should hold the level at 0 dB and go no higher. That clamp probably lives wherever the level is actually set.

Any exhaustive switch on KeyCommand now needs the three new cases. MIDI's targetFor maps FadeAll to its own MIDI command. The master level takes a single fader, which hangs on MasterUp's line, so MasterDown takes no MIDI and takesMidi has to exclude it. A test should press the keys given to Master Down and Master Up and check the level falls by two steps. It should then check the level stops at 0 after extra Up presses, and that the toolbar slider follows.